The serial-open failure test covers only a few lock and permission cases, and the open path's handling of lock files needs to be pinned down more fully. It should name the holder as "qmx-sim" with its process id, both for a padded text lock and for an older 4-byte binary lock, and also when the device name itself contains an underscore. A lock left by an ended process, or one holding our own id, should not stop the port from opening. When a device belongs to group root, the box must not tell the user to join that group.

Right now endToEndOpenFailure builds its obstacle inline. Busy, cu-lock and cu-lock-link start qmx-sim and either hold the pty with a QSerialPort or write a padded text lock under /run/lock. The permission rows make a file in a temp dir with no access, or with group access only. Every row expects the open to fail, one box to appear, and each string in explains to be in its text. That shape has no room for the cases I need. Some rows should open cleanly, some should check that a phrase is absent, and some need the holder's process id in the expected text, which is only known at run time.

So I am widening the meaning of the explains column. An empty list means the port opens: ComOpenDevice returns true, Link.PortIsOpen is kTrue, and no box is shown. A part starting with "!" must not appear in the text. "%pid" is replaced by sim.Pid(). With these, the live-lock rows can check for "(qmx-sim %pid)" rather than just "qmx-sim". The plain permission row gains "!usermod", and a new permission-root row rejects both "usermod" and the quoted "root". That pins down that joining group root is never offered as a fix.

The setup grows too large to stay inline, so I am moving it into a member, PlaceOpenObstacle. It returns the device to open and fills in a list of placed files. QSKIP only works in the test function itself, so the helper reports a skip reason through an out-parameter, and the caller skips if it is non-empty. The earlier QVERIFYs on setup steps become skips as well, save the one on the by-id link, which is dropped. Failing to make the temp file or to hold the pty is an environment problem, not a finding about the code under test. The single placedLock becomes a QStringList cleaned by the scope guard, because the underscore row places a symlink in /dev as well as the lock file.

The new rows work as follows. The binary lock writes sim.Pid() as a raw qint32 with no line end. The stale lock uses the id of a child that is forked, exits at once and is reaped with waitpid, which is why sys/wait.h comes in. The own-lock row writes QCoreApplication::applicationPid(). The underscore row needs root, because it links /dev/ttyQMX_<pid> to the pty and locks that name, so it skips otherwise. The permission-root row needs a file owned by group root, which an unprivileged user cannot create. It reads one from QMX_TEST_ROOT_GROUP_FILE and skips with a hint to run tst_link_unprivileged when that is unset. That variable probably has to be provided by the unprivileged test setup, and I still need to check that it is.

In the rows that open, I call ComClose before the guard removes the placed files. The port probably writes its own lock over the stale one, and closing first lets it clear that lock itself. The placed list may still name that same path, and removing a missing file is harmless.

All of this only passes if the open path actually reads binary locks, treats ended and own ids as free, handles underscore names, and leaves out usermod for group root. The lock reading and the wording of the box probably live elsewhere, and I need to look at those and bring them in line with these rows. The test should fix each of those outcomes along with the box's title and critical icon.